Line composition widens every token into a UTF-16 buffer before measuring it, even though most tokens are plain ASCII. That widening is wasted work on every composition. The measuring callback should take each token's UTF-8 bytes as they are, so the window can measure ASCII tokens straight from the bytes. Widths must stay the same as the view draws them, including for non-ASCII tokens.

Today BuildLineLists keeps a std::u16string and a measure lambda. The lambda copies each byte into the wide buffer as a code unit, ORs the bytes together, and when a byte has its high bit set it decodes again with DecodeInto. It then calls width with a u16string_view. So every token, ASCII or not, is copied into UTF-16 before the callback sees it. The callback then has no way to take a faster route for ASCII. I'll change TokenWidth to take std::string_view holding the UTF-8 bytes. The three call sites, the masked letters, the cover scratch and the plain token, then pass their bytes to width directly, and the lambda and the wide buffer go away. Leaving the lambda in place with an ASCII fast path would still tie the engine to UTF-16, and the window can do better by reading a Latin-1 advance page byte by byte.

The window side needs a Latin-1 width on TextMetrics and RichMemo. It needs a shared IsAscii moved into the UTF-8 utilities, so the window can pick WidthLatin1 for ASCII and widen only the rest. The test and benchmark FixedPitch callbacks must count UTF-16 code units from the bytes; "caf\xC3\xA9·" should give 40 at 8 px a unit. Tests should pin down that WidthLatin1 matches Width of the byte-widened text in a proportional font, including a control byte, a tab, bytes above 0x7F, and advances not yet cached. They should also pin down IsAscii on an empty string, 0x7F, an embedded NUL and high bytes.